The device pages repaint their light controls more than they need to. A light that isn't changing still costs paints, and a page that is hidden or minimised keeps its light preview running and repainting as if it were on screen. This wastes CPU and can make the app sluggish. Lights should repaint only when a colour actually changes, and no faster than the display can show (much slower through the wireless receiver). Nothing should be painted while the page is off screen, and the page should be brought up to date the moment it is shown again.

Today `SetLedColor` only writes the colour into `preview_` and asks for nothing, and `RenderLights` paints every light control and may only be called on the UI thread. Whatever drives painting, probably the mouse lighting's stepping, works without knowing whether anything changed or whether the page is visible. The mouse page builds its `CMouseLighting` with a predicate that checks only `Channel().IsOpen()` and `!GetLightingSync()`. So a page that is out of sight still steps and paints, and a still light still repaints. I still need to check exactly which callers invoke `RenderLights` today.

I want a single `RequestRender` entry point that can be called from any thread. It uses an atomic `renderRequested_` flag so that a burst of requests posts only one queued `ScheduleRender` to the UI thread. `ScheduleRender` starts a single-shot timer for whatever remains of the minimum interval, measured by a `QElapsedTimer` since the last paint, so a request that arrives after a quiet spell paints immediately. The interval is `kReceiverRenderMs` through the receiver. On the cable it is the larger of `kCableRenderMs` and one frame of the current screen's refresh rate, falling back to `kCableRenderMs` when the rate is unknown. A periodic repaint timer would be simpler, but it would reintroduce the useless paints I'm trying to remove. `SetLedColor` should request a render only when `preview_.Changes()` moves, so writing the same colour again costs nothing.

Being on screen needs care. Show and Hide reach the page, but minimising and restoring are reported only to the top-level window. So on Show or Hide I install an event filter on `window()` and react to `WindowStateChange` there. `UpdateOnScreen` combines `isVisible()` with `!window()->isMinimized()` and calls a virtual `OnScreenChanged` only when the value actually flips. While the page is off screen, `ScheduleRender` returns early but leaves `renderRequested_` set, so no further requests are posted. When the page comes back, the base `OnScreenChanged` calls `PaintLights`, which stops the timer, clears the flag and repaints.

Family pages need hooks. `SetLightingSync` now calls an `OnLightStateChanged` hook, and the mouse page calls the same hook after refreshes, profile lighting, light options and light writes. The mouse page overrides `OnScreenChanged` to wake its lighting. Its predicate gains `IsOnScreen()`, and it passes `RequestRender` as the lighting's render callback, which means `CMouseLighting`'s constructor has to accept that callback.

The test should put the mouse on its cable with a static effect and let it settle, then count paint events on the light controls and the battery display. Reading the same battery level again should produce no paints at all over a second. A real battery change afterwards should be painted promptly.